Today an archive carries one integrity manifest, and a reader must fetch and decode all of it before it can check a single entry. We want a second, index-order form of the manifest that is stored raw, so that a reader can address just the one hash it needs. The archive writer should emit this form. Tools that check, inspect or sync archives should accept either form and name the right manifest for an archive.

Right now the tools assume a single manifest key. `is_integrity_manifest_key` matches only `IntegrityManifest::FILE_ID`, and `integrity_manifest_entry_problem` expects `IntegrityManifest::TYPE_ID`. `WholeEntryCheck::begin` loads the whole manifest through `reader.integrity_manifest()` and then calls `find` on it. The new `IndexedIntegrityManifest` has its own file id and type id. So the key check has to accept both ids, and the type check has to depend on which id the entry uses. The lookup path should ask the reader for one listed hash instead of decoding everything. The sync planner in `cut_slots` needs to know which manifest entry is the one readers actually check. I'm adding `integrity_manifest_id_in`, which takes a sorted index and does a `lower_bound` using `integrity_key_less` in the core namespace. It returns the indexed id when that entry is present and the older id otherwise. If both forms are present, the indexed one wins, because that is the form readers check against.

On the writing side, `add_integrity_manifest` takes records in any order with distinct keys. It sorts them into index order and adds the indexed form as the last entry before `finish()`. That entry must be stored raw, not compressed, so that a single hash can be read at a known offset. The reader also moves its speculative index read back far enough to cover the manifest's directory and footer.

Tests should cover:
- an index that holds only the old form, only the new form, and both;
- a wrong type id under each key;
- a written archive whose manifest entry is stored raw and lists every other entry.